Two test files each read a whole file into a byte vector with their own copy of the same istreambuf_iterator code. One of them is the journal fuzz-seed test, and the other is an asset test. The two copies should become one shared file-reading helper, so the tests read files the same way and there is a single place to fix if that behaviour ever needs to change.

Right now the journal test FuzzSeedsAreWhatTheWriterMakes opens folder + name as a binary ifstream and builds the Bytes value stored from istreambuf_iterator. An asset test next to it has its own anonymous-namespace readAll that does the same thing for an fs::path and returns a std::vector<uint8_t>. I'm moving this into a testfiles::readAll in a support header that both tests include. In the asset test, a using-declaration keeps the existing call sites unchanged. In the journal test, the two-line open-and-read becomes a single call. I'm keeping the ifstream idiom in one place instead of switching to std::filesystem sizing, so the behaviour stays as it is now.

The helper takes a path, and here I pass it a std::string from folder + name. That should convert implicitly to fs::path. Its return type has to be assignable to Bytes, which I expect is a vector of uint8_t, but I need to check that alias. The support header also has to be reachable from both test targets' include paths. The EXPECT_EQ comparison against the freshly written bytes stays the same and already works as the test for this change.